Today the RTF segment scanner emits escaped markup text with entities and placeholders embedded in one string. Callers that want the text and placeholder positions separately then have to parse that markup back apart. The scanner should produce a typed list instead: plain text, listed placeholders, and a note of any entities that were kept as written. The markup stays available from that list, and the entity-preservation and stray-"<" behaviour must not change.

The field sub-scanner currently writes field characters and unicode-escape units through AppendEscapedChar, so "<", ">", "&" and U+00A0 become entities in field.result. When a field ends, it pushes placeholder positions into m_state.buffers.placeholders, offset by m_out.size(). Now that m_out is the list's text (state.buffers.list.text) and the markup is produced afterwards by MarkupOf, escaping here would double-escape. The field result and the pending native code therefore have to hold raw characters. Placeholders belong in m_list.placeholders, and their offsets stay text offsets into m_out. WriteText already pushes raw characters, and entity handling in tag groups moves to AppendEntity, so fields are the remaining spot.

The field's placeholder offsets p.begin are relative to field.output. They stay correct only if field.output is raw too, which probably needs a check in the field start and placeholder code. A test should scan a field whose result contains "<", "&" and a \u escape to U+00A0. ScanSegment's markup should match the earlier output, with no doubled "&amp;amp;", and placeholders should land at the right text offsets.